Content streams with huge amounts of marked content inside one text object are not bounded. A stream such as "BT" followed by tens of thousands of "/T BMC EMC" pairs and then "ET" parses without complaint while the parser keeps every mark it meets, so memory grows with the hostile input. Other hostile inputs, such as too many operands or deeply nested arrays, already fail with pdeErrLimit. This case should fail the same way, with pdeErrLimit and a clear error message, so that malformed or adversarial files cannot drive unbounded growth.

Inside a text object, BMC and BDC increment textMarked_ and push a TextMark onto textMarks_, and EMC pushes an end mark. These marks wait there until the next run picks them up in showText, which moves textMarks_ into r.marks. Nothing caps how many marks are collected. A text object with no runs lets textMarks_ grow without bound until ET. Even with runs in between, the total stored across all runs is unbounded, because each run just takes whatever accumulated.

Checking textMarks_.size() would not be enough, since the vector is emptied every time a run takes its marks. Interleaving text-showing operators would then dodge the check. So I will keep a separate count, textMarkCount_, of every mark met since the text object began. I will route both push sites through one helper, addTextMark, which increments the count and, once it exceeds Limits::maxOperands, sets an error text and raises pdeErrLimit. That matches how the other limits report. Reusing maxOperands avoids inventing a new constant and keeps the scale consistent with the existing per-operator cap. The count has to reset wherever the text-object state is initialised: in the BT branch of execute, next to textDepth_, textCtm_ and textCm_, and in the matching initialisation block in showText. Otherwise marks from earlier text objects would add up across the page.

Because the increment happens before the comparison, exactly maxOperands marks are still accepted, and only the next one fails. Begin marks and end marks both count, since each allocates an entry.

The test should add to the hostile-content case: "BT", then many "/T BMC EMC" pairs, enough that the begin and end marks together are well past the limit, then "ET". It should expect codeOf to return pdeErrLimit.